The disk arbitration daemon learns of block devices only from the kernel's uevents and its own superblock probe. On desktops where udev runs, it ignores what udev knows. It also ignores the desktop's hints: it announces devices that udev rules mark as ignored, and it treats system disks as removable and offers them for ejecting. When udev is running, the daemon should take device events and facts from udev and honour those hints, and keep working as it does now where udev is absent. Requests must still act on the device's real, current contents even when udev lags behind.

Today the disk table reads each device from sysfs, checks it is a disk with media, and fills its `Contents` by calling `probeContents` on the device node. The other places that name those contents use the fields `volumeUuid`, `ioContent` and `fsName`. Nothing in that path can say "leave this device alone" or "this is a system disk". So a device that udev rules hide, or mark as internal, still gets an appeared notification, and a system disk keeps the removable flag it has in sysfs. The cause is plain: the table has exactly one source of facts, and that source carries no hints.

I want the source of facts to be something the table is given, not something it hard-codes. The constructor will take a reader for a device's facts (contents plus hints), defaulting to the probe, and a flag saying whether that reader gives hints. The daemon picks udev's reader only when the sysfs root is the real one and udev is running, and it picks once at start. The contents move to the shared `linuxsys::VolumeContents` type, so the uses of `volumeUuid`, `ioContent` and `fsName` become `uuid`, `partitioning` and `label`. I also keep the `UDISKS_AUTO` hint on each disk for later, though nothing acts on it yet.

The key decision is when to call the reader. With udev, a lookup is a cheap database read, and the hints matter every time a device is looked at. So when the reader gives hints, `readDisk` asks it on every call, returns nothing for an ignored device, and clears `removable` for a system disk. With the probe, reading superblocks on every refresh would be wasteful. `readDisk` then calls the reader only when the caller asks for the facts, which happens when a device appears. I considered putting hint handling in the daemon instead, but the table is what decides what counts as a disk, so it belongs there.

The trap is udev's lag. A file system just made, or a loop device just attached, reaches udev's database only after its rules run, and that can be after a client's request arrives. So `contentsOf` always probes the device itself, whatever the source, and `probeUnmountedAgain` uses it. When hints come from udev, it also runs `refreshAll` first, so a device whose event is still on its way is picked up before a disk is chosen by UUID. The daemon's udev reader also falls back to the probe for a device udev has not yet initialized. That way a fresh disk is not withheld, and its hints arrive with the later event. An ignored device simply never enters the table.

Elsewhere, the daemon needs the udev monitor alongside the kernel uevent socket, and the header needs to include `DeviceFacts.h` in place of `Probe.h`. The existing test that plants stale UUIDs has to switch to `contents.uuid`. Its throttling behaviour stays the same: once per `kProbeUnmountedInterval`, and `false` within the interval.

A new test should build a table with a fake reader that gives hints. It should mark the whole disk as a system disk with GPT partitioning and mark a partition as ignored. It should then check three things: the ignored partition never appears, the system disk is reported not removable, and the partitioning shows up in the appeared message. The existing throttling test still pins the probe-again behaviour for the default reader.